The frame dimensions every style preview must have are defined in the preview-drawing header. The package checker, contact sheet, checker tests and plug-in drawing code all include that header just to get the size. The fixed style-format facts, meaning the frame size and names like the meta entry, should live in one place that everything shares. This lets checks and drawing agree without pulling in drawing code.

In this file, Painted decodes a preview JPEG with Jpeg::Decoder, using std::malloc and std::free and capping it at kPreviewWidth by kPreviewHeight. Those constants come from PreviewDraw.h, which is a drawing header, and this code only needs the expected frame size. The same dependency shows up in the contact-sheet layout, PackageChecker::DrawFrame and the plug-in's DrawJpeg and DrawAtSize. The checker also repeats the literal "meta" as an entry name. I am moving these facts into a StyleFormat.h header with kStyleWidth and kStyleHeight. I am not keeping aliases in PreviewDraw.h, because aliases would let two names for one size drift apart.

Here the change is just the include and the two arguments to the decoder. The limits it passes stay the same size, so Painted should behave as before. Every other user has to switch too, and PreviewDraw.h probably loses these constants. A test should confirm that a correctly sized preview still decodes into a frame here. It should also confirm that an oversized one still comes back as an empty frame.